At start-up every data file is read once for the integrity check, and then read again from disk by the loaders. The game should decode exactly the bytes that passed the check and read each file only once. If the check fails, nothing from that data folder should be decoded.

Today the data check calls crcOfRegularFile, which streams a file through the CRC and keeps only the checksum. The loaders then open the same file again, for example readPngFile for pictures. That means two reads, and in principle the loader may decode contents other than the ones that were checked. I want a sibling of crcOfRegularFile that goes through the same openCheckedFile gate, with the same maxBytes limit and refusal text. It reads in FileChunkBytes pieces, retries on EINTR, reports strerror on failure and closes the fd on every path. The caller can then take the CRC with crcOfBuffer and keep the bytes. I am not changing crcOfRegularFile itself.

The header needs the declaration, and it must note that the file is refused just as the check refuses it. The check keeps the bytes by path and lets the loaders take each file's bytes once, under a mutex, because pictures and sounds load on separate threads. It drops all kept bytes on any failure. Tests should pin three things: the taken bytes equal the file on disk, a second take fails, and a failed check leaves nothing to take.